When the borrowing division decides the limits, it rewrites every user's limit each cycle to whatever the division comes to. A user that uses less than its limit is cut back at once, even when nobody else needs the room. Small swings in estimated use then turn into a steady stream of limit writes. A limit should be treated as a cap, not a reservation. It should be raised only for a user that actually wants more, and cut only when the room is needed. The exception is a full channel, where the limits must really divide it. In steady state nothing should be written.

Today `DivideByBorrowing` runs the claims through `DivideWithBorrowing`. It then walks `m.DivisionOrder`, applies the hard maxima, the floor of 1 and `WithinDeadBand`, and writes any limit that differs from the current one. The dead band only absorbs small relative moves. It does not ask whether anybody needs the width. If b's use drops from 100 to 10, b's limit is cut right away, even though a is nowhere near its own limit and the cut frees room nobody takes. Outgoing limits suffer more, because uploads are bursty and every burst moves the estimate.

I want the per-user results computed first, after caps and dead band, into `nextIn`/`nextOut` arrays. A separate pass per direction then decides which changes actually go out, and the existing write loop stays as it is with its rules: limits not yet read are not the administrator's, and a slow user is never lowered. That pass needs to know, per claim, whether the user may be raised. That means new or `wantsMore`, which is the same condition already used to give it `ownShare`. So I record a need flag in parallel with `claimsIn`/`claimsOut` and index it through `claimOf`. Only claimed users are held back. Weakly-active users (`claimOf < 0`) keep following the division as in the walk.

The rule works like this. A raise is kept only if the claim needs it, and otherwise the current limit stays. A cut is deferred and the current value counted in the sum. If something was raised, the sum of limits may exceed the width plus a slack. In that case the deferred cuts are applied, the largest excess first, until the sum fits. I use a larger slack outgoing than incoming, because upload limits overlap harmlessly most of the time. Ties go by user index so the outcome is deterministic. Some changes are always written: a user with no limit (`current <= 0`) and a limit above the hard maximum.

There is one case where nobody asks for more yet the limits must shrink. When the limits add up to more than a saturated channel, the server shares it evenly rather than by rating, so nobody runs at its limit and no raise appears. I detect this by summing `RxSpeed`/`TxSpeed` against a fraction of the width. When the channel is full, the room becomes the width itself with no slack, and cuts apply even without a raise.

I considered widening the dead band, or making `DivideWithBorrowing` itself sticky. The first still moves limits nobody needs moved. The second would tangle the max-min division with history it does not have. Doing this last, on the final integers, keeps the division pure. A change then settles in one round of writes: the raise and the cuts that make room for it land together.

A test should show that steady state writes nothing, even after one user's use drops. When a runs into its limit, a should take what b leaves and b should be cut, while the barely-used outgoing limits stay. Finally, with both incoming limits set above a full channel and differing ratings, the limits should be cut back to divide the width by rating, even though neither user looks limited.